Drawing a PDF page as several tiles, such as a zoomed page or a spread, is slow and barely parallel. Each tile opens the page afresh from the renderer's document and throws it away afterwards, so the page's text is gathered again for every tile. All renderers also take one process-wide lock for the whole draw, so pages of one document that are meant to draw side by side on several threads actually run one after another. Tiles of the same page should reuse the work already done for that page. Renderers should draw truly at once whenever the shared font library can cope with it. Output must stay exactly as if each page were drawn alone.

Today `drawPage` borrows a renderer through `RendererLease`, calls `poppler_document_get_page` for the page, renders it under `rendererFontsMutex()`, and unrefs the page at the end. The lease destructor counts a new page into `pagesDrawn` when `lastPage` changes, and once the count reaches `kPagesPerRenderer` it releases the document. When several tiles of one page come through the same renderer in a row, each one fetches a new PopplerPage. Poppler gathers a page's text on its first draw, so that cost is paid again for every tile. The lock around `poppler_page_render` also serializes every renderer in the process, even though each has its own document.

My fix keeps the page on the renderer. `DocumentFile::Renderer` gets a `page` slot. The lease gets a `page()` accessor that fetches a new page only when `lastPage` differs from the lease's page or nothing is cached. That same spot is where it unrefs the old page and increments `pagesDrawn`, so the counting moves out of the destructor. Counting on fetch, rather than on the lease ending, means a lease that never draws no longer counts a page it didn't open. Caching the page on the renderer is better than caching it per `Page` object, because the renderer already owns the document the page refers to. It also already has a lifetime and a spent rule. Every place that releases a renderer's document now has to drop the cached page first: the spent path in the lease destructor, which holds the fonts lock, and the idle renderers in `~DocumentFile`.

For the lock, the render goes without it when `detail::rendererFacesGuarded()` reports that the font library's face entry points are already locked by this program. Otherwise it keeps the old behaviour. The comment on `rendererFontsMutex` needs updating: opening and releasing documents stay under the lock, and drawing is under it only when faces are not guarded.

Edge cases: a renderer reused for a different page must unref the stale page before fetching the new one. A failed fetch leaves `page` null, so the next call tries again, and `drawPage` simply returns. The existing side-by-side test should assert that `rendererFacesGuarded()` is true, so that it exercises truly concurrent drawing. It should still check that every page, including embedded fonts and password-decrypted copies, matches a lone draw.